When a download's folder name is not valid UTF-8, `add` accepts it anyway. The download then sits in the list but is never saved or shown, and from then on every save and every `list` fails. Instead, `add` should refuse such a download and change nothing. Downloads added later into readable folders should still be kept and shown.

Right now `Manager::add` takes an id from `next_id` and sets `record.dir` to the requested folder, or to the settings' download folder if none is given. It never checks whether the state file and the page can represent that folder. If the folder has invalid UTF-8, the record goes into the list anyway. After that, the JSON writing for the save and for `list` fails on that one item, so every later save and every listing is broken. The `add` comment already says it refuses some requests while changing nothing. A folder that cannot be written as text belongs among those refusals, so the comment needs updating too.

I will resolve `record.dir` before the id is taken and check it with `check_paths` there. That way a refusal leaves `next_id` unchanged. The error shows the folder name passed through `replace_invalid_utf8`, so the message itself is still readable text. I am not dropping the item at save time instead, because that would lose data without telling anyone.

The test should check several things. With the default folder under a non-UTF-8 state directory, `add` fails with the new message and `list` stays empty. A later add with an explicit good `dir` is kept and gets id 1. That add still reports the failed save, because the settings' own path still cannot be written. Finally, `list` now succeeds.